Saving a plot picture touches files it has no business touching, and can lose the old picture. It first deletes any existing file named like the target plus ".part", which may be the user's own file. It then deletes the old picture before moving the new one into place. If that move fails, the user has neither the old picture nor the new one. Saving should leave every other file alone. The target should either stay as it was or be replaced in one step by a complete, non-empty picture.

Today `PlotExport::save` builds a sibling name, `path + ".part"`, and calls `QFile::remove` on it unconditionally. It then renders into it, with `writePostScript` for "ps" and `renderDocument` for the other formats, and rejects the result if its size is not above zero. After that it removes the existing target and renames the part file over it. Two things go wrong. A user file that happens to carry the ".part" name is destroyed without asking. And the remove-then-rename sequence leaves a window where the target is gone: if `QFile::rename` fails, the old picture is already deleted.

Keeping the ".part" scheme with a more unusual suffix would only make the collision rarer, and it would not close the window. Instead I let the renderer write into a `QTemporaryFile`, which is private and removed when it goes out of scope. `renderDocument` needs a file name rather than a device, so I open the temporary file to create it, close it, and render to `fileName()`. The explicit format argument means the missing suffix does not matter. I then reopen the file and read it back. An empty read keeps the existing "could not be written" error. The bytes then go through a `QSaveFile` on the target, so `commit()` swaps it in one step and a failure leaves the old file in place; its `errorString()` becomes the error. Failing to open the temporary file is reported too.

For PostScript, `writePostScript` already takes a path, so I hand it the target directly. I still need to check that it replaces the file in one step itself (probably through `QSaveFile`); otherwise that branch loses the guarantee.

Tests should pin down four things. A pre-existing file named target plus ".part" survives a save. A successful save replaces an existing target with a non-empty picture. A failed write, for example into an unwritable folder, leaves the old target byte-for-byte intact. No stray files are left next to the target.